The high-performance switch in the main window does nothing useful today. It appears when the rule allows it, but it is always unchecked, and clicking it changes nothing on the card, because the selected card's overclocking page is not wired to it. The switch should turn the selected card's preset on and off and show that card's current mode. A manual apply made while the preset is on should turn the switch off. The page's values should be saved to config.xml on close and applied to the card again at the next start.

Right now Lumetra2::applyHighPerformanceRule shows m_btnHighPerformance and then always sets it unchecked. onBtnHighPerformanceClicked only handles the case where there is no page: it reverts the click when currentPages() has no overClockingPage. When a page exists it does nothing. The card session builder never creates an overclocking page, so in practice there is none to act on. The switch is a placeholder, and the card's tuning never moves.

The plan is to build a Korvo_OverClockingWidget per session in CardSessionBuilder. It gets the session's controller and fan curve thread, and also the stored AdjustRecord when ApplyLastParamOnStart is set and the store has one. Lumetra2 then resolves the selected card's page through a small helper. The click handler sets the page's mode only if it differs, then copies the page's real state back to the button, so a refused change cannot leave the switch showing the wrong state. The rule check reads isHighPerformanceMode too. For the other direction, the page emits highPerformanceModeChanged. I filter that signal to the currently selected page, because a background card changing mode must not move the switch. That is better than connecting every page directly to onHighPerformanceModeChanged. applyLanguage also has to pass the overclocking texts to the page, and closeEvent has to write the page's record next to the LCD record.

A few edge cases matter. The no-page path must still revert the click. A manual apply with the preset on has to end the preset, which the page signals and the switch must follow. Teardown order also matters: the fan curve thread must stop before the page gives the fan back to the driver, and all of that must happen before the controller goes. That is probably worth its own session test.

The window test should check several things on card 0. The page exists and its labels are in Chinese. Clicking the switch toggles both the page and the button, and gpuOffsetKhz goes to the preset offset and back to 0. Setting the core clock row to 1700 and applying turns the switch off and gives an offset of 93000. After close, the record stored for "GeForce GTX 1070 Ti" holds 1700 with high performance off. Finally, a fresh driver starts at offset 0, and constructing a new window restores 93000.